Several forms (the delivery-note void/restore window, the note-edit windows, the customer windows) each carry their own copy of the same fixed-window setup, database-error wrapping and "close and return to the main window" code, partly borrowed from a note-edit-specific header. The goal is one shared behaviour for all of them, so that leaving a form reliably brings its opener back to the front and the forms stop drifting apart.

Today Shdzf sizes and titles itself with styleStoredLinesWindow from search/hdxgshared.h and wraps its button handlers in runReportingDbErrors(*this, …). Its exit() calls close() and only then looks up parentWidget() to raise and activate it. Khsz2, Khsz3, Hdxg and Hdxg2 have the same closing block. Raising the opener after the window is already closed is fragile: the window system may already have moved focus elsewhere, and if the form deletes itself on close, reading parentWidget() afterwards is probably not safe. So I want one Form-level routine that hides the form, raises and activates the opener if there is one, and then closes. The fixed-window setup also belongs on Form, not in a helper owned by the note-edit window. The DB error wrapper should move into common/dberrors.h and take a pointer at every caller.

Shdzf then includes common/dberrors.h rather than hdxgshared.h, its window title, twip size, 10.5 font and false flag stay the same, and exit() becomes a single call. The forms that keep a guard before closing (Hdxg's writeGridEdits, Hdxg2's commitEdits) must still return early on refusal, before anything is hidden. The no-parent case must just close. Whether hdxgshared.h can then go needs a look at its other users. A test should check that after exit the form is closed and the opener is the active window, and that a db::DbError thrown inside a guarded handler is reported through context_.dialogs().